The fake camera and the fake IO board in our test suite each carry their own copy of the same loopback HTTP plumbing. Each has its own TCP server, connection bookkeeping, per-connection read buffer, header splitting and "drop this connection" handling. The copies have already drifted: only one of them can close all its connections, and they parse headers differently. I want both fakes to run on one shared loopback HTTP layer, so that each fake only holds the logic for its own device. Tests should behave exactly as they do now.

Today FakeIoBoard owns a heap-allocated QTcpServer and listens on QHostAddress::LocalHost. It tracks sockets in m_buffers. In onReadyRead it appends incoming data, cuts off every complete head ending in "\r\n\r\n", and passes it to handle(). After each head it stops if the socket was dropped or is no longer connected. handle() then splits the head itself. It takes the method and target from the request line and scans the header lines by hand, keeping only Authorization and whether Connection is "close". FakeCamera does almost the same thing with a QTcpServer held by value and an extra m_sockets list. It parses every header into a lower-cased hash, and it also has close() and openConnections(). The Drop behaviour is hand-written in both: forget the buffer, abort, deleteLater.

The cause is plain duplication. Two fakes each grew their own small HTTP server, and a fix to one (how headers are parsed, how a dropped socket is cleaned up) does not reach the other. I'll pull the transport into a FakeHttpDevice base class. It owns the server, listen() and port(), the per-socket buffers, the head framing, connection teardown in dropConnection(), and shutting everything down in closeAll(). It hands each parsed RequestHead to a virtual handleHead(). The camera's existing Request struct is already the right shape for that head, so the camera can alias Request to it. I prefer this to having one fake reuse the other, or to a free parsing helper. A helper would still leave the socket and buffer bookkeeping copied twice, and that bookkeeping is where the subtle cleanup bugs live.

For the IO board, handleHead builds its own Request from head.method and head.target, then runs the existing URL, auth and mode logic. The authorization value becomes head.header("Authorization"), and the close flag comes from the Connection header compared case-insensitively. That only works if the base looks up header names case-insensitively, as the camera's header() already did by lowering the name. The Drop mode calls dropConnection(). The camera keeps close() as a thin wrapper over closeAll(), and its destructor becomes the default, so the base has to tear connections down safely itself. openConnections() leaves the camera's header; the tests that call it still need a look, and it probably belongs on the base.

The tricky cases sit in the framing loop the base now owns. Several heads can arrive in one read, and a head can arrive split across reads. A handler may drop or close the socket partway through, so the loop must stop touching the buffer once the socket is gone. Dropping must also disconnect our slots before aborting, so that the disconnected handler does not run on a socket we already scheduled for deletion.

Tests should pin down the following. Both fakes still listen on loopback at a port the system chooses. Basic auth is accepted or rejected as before. "Connection: close" is honoured whatever its case. Pipelined GETs in one packet each get an answer. Drop mode closes the connection without crashing. Closing the camera drops every open connection.